The subclassing code has a small helper that prints a symbol's name for error messages. It shares its name and signature with a helper in the message-dispatch code, and that one behaves slightly differently. Several other generic file-local names across the library also collide. Because of this, the sources cannot be built together as one unit or linked cleanly. The helpers need distinct names so the library builds and links without clashes. Every error message and behaviour must stay exactly as it is.

Today this file defines `name_of(const t_symbol *)`, which returns `s->name` or an empty string when the symbol is null. Three places use it. `class_subclass` uses it when it refuses a class that would be its own ancestor. `object_super_method_imp` uses it when there is no super method or the class stack cannot be kept. `object_this_method_imp` uses it when there is no method. The dispatch code has an inline `name_of` with the same signature but a different body, since it also checks for a null `s->name`. Two different bodies under one name are a redefinition error if the files are compiled together. Even when they are kept apart, the mismatched definitions are probably an ODR problem at link time. The same pattern shows up with `empty`, `notify`, `append_stack` and `s_class` elsewhere, so this is part of a library-wide cleanup.

Marking the helper static or putting it in an anonymous namespace would not help if the sources are combined into one translation unit, because the clash would then be inside that unit. Merging the two helpers into one shared function would quietly change this file's behaviour for a symbol whose `name` is null. It would also add a dependency between the files. So I rename the helper here to `subclass_name_of` and keep its body as it is.

Every call site in the file has to follow the rename. The format strings stay the same, so the user-visible errors do not change. A test should build the library with the colliding sources together. It should also check that the class_subclass cycle error and the two object_*_method errors still print the class or selector name, and still print an empty string for a null symbol.